The block-tree tests and the sample-drawing generator name their file-local constants with a leading "k" (kPi, kEps). The rest of the codebase probably uses plain PascalCase for names, so these stand out and make the test and sample code read differently from everything around them. I want these constants to follow the same naming as the rest of the project. Nothing the tests check or the samples produce should change. Consistent naming keeps the code easier to read and grep. It also stops new tests from copying the odd prefix.

In the block-tree test file, an anonymous namespace defines two constexpr doubles. kPi is set from std::numbers::pi and kEps is 1e-12. kPi is passed as a rotation angle, always kPi / 2, to the Insert calls in the RotatedPlacementOfANestedInsertion and NestedTransformsCompose tests. kEps is the tolerance in every EXPECT_NEAR that checks the composed matrix entries and origins of the BlockTree nodes. The sample-generator file has its own kPi in the same kind of anonymous namespace. AddArc uses it to decide the full-circle flag with Span >= 2 * kPi, and door swings, circles and the rotated placements in MakeSampleFiles use it too.

The only problem is the prefix. The surrounding code uses names like TJwwData, LoadInto, SameAttr, MakeSampleFiles and parameters such as Cx, Cy and Def, with no Hungarian-style "k". So the constants should just be Pi and Eps. Because both files define the constant separately inside an anonymous namespace, I rename each file on its own. No header or shared symbol is involved, and nothing outside these translation units can be referring to them.

I could instead drop the constants and write std::numbers::pi inline. That would make the many uses of kPi / 2, 2 * kPi and kEps longer and noisier. The tolerance would also lose its one point of definition, and that is useful when all the NEAR checks have to agree. Keeping a named constant and changing only its spelling is the least disruptive choice. I also leave the values alone: Eps stays 1e-12 and Pi stays std::numbers::pi, so every numeric expectation is exactly what it was.

The main risk is a name collision. Pi or Eps could clash with a macro or another identifier visible in these files, for example from a math header or a project header that defines a Pi. I still need to check the includes of both files for that. A clash would probably show up as a redefinition or ambiguity error rather than a silent change. Inside the anonymous namespace a plain name shadows nothing at global scope unless a macro is involved. I also have to make sure no use of kPi or kEps is left behind in either file, including the parts of the test file I'm not editing directly. Any leftover would fail to compile, so the build itself catches it.

Other test or source files probably use the same "k" convention for their own constants. They would need the same treatment in a sweep, but that is a separate question from these two files. I'll look at them and not assume they're already done.

No new test is needed, because the behaviour is unchanged. The existing tests should still pin down the same facts. The rotated nested insertion yields the (0 -1; 1 0) matrix with origins (10, 0) and (10, 1). NestedTransformsCompose still gets M11 -3, M22 -2 and origin (4, 2) within Eps. The generated samples should come out byte-identical, since the full-circle comparison and the arc angles use the same value. Running the full typed test suite and regenerating the samples, then comparing their bytes, confirms it.